In the workers list, the history of a worker row can be viewed, but deleted workers cannot be reached from the list at all. After a change is taken back or a row is restored in that history, the list also stays stale. An administrator should be able to open the deleted rows and restore them from the list. The list should then show the result on the affected row.

At present the workers window calls offerRowHistory() with no arguments, so the shared list base does not know what kind of rows it holds. showRowHistory calls windows::history directly with HistorySubject::Worker and ignores what the history window returns. That is why the list is never reread after an undo or restore. The fix is to let the base class own the history. offerRowHistory takes the subject, and that same subject drives the "Удалённые…" entry. A showHistoryOf helper wraps windows::history and rereads on the id when it reports a change. Worker, operation-type and operation lists then share one path instead of each one re-implementing the reread.

So in this window I pass HistorySubject::Worker to offerRowHistory and route showRowHistory through showHistoryOf. The caption text stays as it is. TForm8 and TForm4 need the same change. A test should confirm three things. In list mode, the deleted-rows entry is visible only to roles that may undo changes. After a restore, the list stands on the restored worker. If there are no deleted rows, the user gets only a message.